The database navigator's buttons each have two facts spread across two places. BtnClick has a ten-case switch that says what each button does to the dataset. UpdateButtons has a positional array of ten booleans that says when each button is enabled. These two places have to agree with the TNavigateBtn order, but nothing ties them together, so a reordered or added button can silently get the wrong action or the wrong enabled state. I want one place per button that says what it runs and when it is allowed. Behaviour must stay exactly the same.

Today BtnClick returns early when there is no active dataset, then switches on the button: nbFirst calls First, nbPrior calls Prior, and so on through nbRefresh calling Refresh. After that it calls UpdateButtons. UpdateButtons works out active, editing (state dsEdit or dsInsert), browse, canBack (not Bof), canForward (not Eof) and hasRows (not IsEmpty). It then fills an enabled array of ButtonCount entries whose order only implicitly follows TNavigateBtn. The same ordering knowledge is written twice, and the boolean array is especially easy to misalign because nothing in it names a button.

I'll put a single table in an anonymous namespace, sized ButtonCount and written in TNavigateBtn order. Each entry pairs a pointer to a TDataSet member function with a condition. The condition is a small enum NavWhen with five values: NotBof, NotEof, Browsing, BrowsingRows, Editing. Several buttons share the same rule, so naming the rule reads better than storing ten booleans. Declaring the array with exactly ButtonCount entries means the compiler rejects too many initializers. Too few would still compile silently, though, so I'll keep the table visibly paired one-to-one with the enum. I considered keeping the switch and only adding a conditions table, but then the order would still live in two places. Member pointers work here because First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh presumably all share the signature void(), with no arguments. I still need to check that none of them takes defaulted parameters, because that would break taking the address; an overload is fine, since the member pointer's declared type picks the void() one.

BtnClick then checks the index and calls the entry's member through the pointer. The switch silently ignored any out-of-range value, so I'll guard with button >= 0 and button < ButtonCount to keep that behaviour. UpdateButtons builds a five-entry allowed array indexed by NavWhen and enables each button from its entry's condition. That array must stay in NavWhen order, so I'll mark it with a comment. Bof and Eof must still only be read when active is true, and the && short-circuits preserve that.

A test should set up an active dataset in a few states and check each button's enabled state. The states are: at the first row, at the last row, empty, in dsEdit, in dsInsert, and inactive. It should also confirm that clicking each button calls the matching dataset method. Together these pin down that the new table reproduces the old mapping exactly.